Two screen tests, the one for a failed trash move on the presets page and the one for save failures on the panel, each count the pixels that changed in the message strip under the list with their own copy of the same nested loop. I want one shared way to count changed pixels in a rectangle, so both tests measure the message area the same way and can't drift apart.

In AFailedTrashMoveShowsItsReasonForAFewSeconds, a lambda walks y from 436 up to 460 and x from 218 up to 630. It counts each pixel that differs from the withoutMessage snapshot. The test checks that the count is over 100 while the message shows and exactly 0 once presetMessageUntil is pushed to now. SaveFailuresSayWhyBesideTheButtons repeats that loop word for word. The hard-coded bounds are easy to get out of step between the two tests, and the loop hides what is being measured.

I'll add a changedPixels helper next to writeBesideBinary and difference in the shared test helpers. It takes two images and a juce::Rectangle<int> area and stops before the right and bottom edges, exactly as the loop does now. As a rectangle the strip becomes {218, 436, 412, 24}, which keeps the same half-open ranges. I'm keeping a small lambda here, renamed messagePixels so it doesn't shadow the helper, because it captures withoutMessage and is called twice. The assertions stay as they are. Running both tests should still pass unchanged, which shows the pixel counting is the same.